When the destination lies only a few metres past the route's last turn, guidance can fail to finish. A car parked at the goal may still be map-matched to the link before that turn, so it never reaches the goal's own route item. The driver then keeps hearing the turn prompt and is never told of arrival. Once the distance left along the route is within the goal's final "잠시 후" band, the goal should be announced and guidance should end.

In Turn, the goal code is chosen only when the next guide item is the route's last one (next == n - 1). Otherwise m_turn1 and m_turn2 come from GuideCode for the next item and the one after it. With a goal just beyond the last turn, the matched position can stay on the link before the turn while the car is already at the goal. The next item is then still that turn, so arrival never fires. The distance left along the route, m_remaining, does reflect how close the goal is, so I mean to add a second branch. When m_remaining is at least 1 and below the threshold, I set m_turn1 to kGoalCode, m_turn2 to 0, and m_distNext to m_remaining, so the spoken distance is the distance to the goal and not to the turn.

For the threshold I use 71, the bound TableWalk already uses for the goal's last band (return 34) at stages 0 and 1. I give it a name, kGoalNear, and use it in both places so the two cannot drift apart. The expressway branch keeps its literal 71, because it is a different band. The lower bound of 1 matters: a remaining distance of 0, or a negative one, should not trigger this branch. The normal next == n - 1 check is unchanged and still comes first. A test should route to a goal a few tens of metres past a turn, hold the car on the pre-turn link, and expect the goal code with the remaining distance as m_distNext. A goal farther than 70 m past the turn should still get the turn prompt.